The group guard answers "which processes did the calls start?" in two ways, a control group where the system offers one and a rlimit mark elsewhere. The code for both is mixed into the guard itself, so every kill, wait and scan has to branch on which one is in use. The end-of-program contract also never says that the calls' control group is cleaned up. Callers waiting on a program whose helper died know that helper only by a bare pid. I want the two answers kept apart behind one interface. I also want the calls' control group gone once the program and its helper have both ended. And I want a reliable way to tell that a helper has really ended. The header should state what each mode kills at the end and why both processes stay subreapers.

Today the guard's state carries an optional CallCgroup next to an `unmarked` rlimit. A local `marked()` compares a process's hard CPU limit against that limit. Every path that kills or finds the calls' processes has to pick between the two. `GuardedProcess` stores the helper as a plain `pid_t`, and `end_group_guard`'s comment promises only the kills. It never says the group itself goes away.

I'll put the membership question behind one interface, `CallMembers` in core/call_members.h. `cgroup_call_members(name)` returns it when a group can be made, and `mark_call_members()` is the fallback. `take_on_calls` then picks once per process. A forked copy gets a group named after its own pid, because its parent's group is not its own to use or remove. This beats keeping the `if (cgroup) … else marked(…)` branches in the guard. The cgroup's kill is one write that reaches every member, and its wait is "until the group is empty". The mark's kill is a scan among this program's children. Those are different operations, not two flavours of one, and only the guard has to know that the live helper is spared (`spare_helper`).

The helper gets a shared `GuardHelper` holding its pid and a pidfd that turns readable once it has ended. A `GuardedProcess` whose helper a call killed has to know when that helper is really gone and has handed its children on. Only then can this program wait on the child itself. A pid alone can't say that without racing reuse. The pidfd stays closed where the kernel offers none, and those systems keep the older behaviour. The pointer is shared because every call started by that helper refers to it, and the guard replaces its own copy when a new helper starts.

The header comments have to be exact about the edge cases. With a cgroup, the end kills everything. With the mark, it kills only what a dead helper left to us, and the live helper kills the rest once the program is gone. The group is removed by whichever of program and helper ends last. I'll also explain why both processes stay subreapers even though the cgroup alone can find and kill members. This program stays one so that a call whose helper died can still be waited for with its exit status. The helper stays one so that orphans of the calls are its own to reap, and so that its final kill reaches a process that moved itself out of the group. Other headers change to point at call_members.h too: call_cgroup.h gains the factory, and the implementation drops its rlimit and sched includes.

Tests should pin down several things. In cgroup mode, `end_group_guard` kills a grandchild that changed session, and the group directory is gone afterwards. In mark mode, the end reaps what a killed helper left and spares the live helper. A forked child makes and later removes its own group without touching the parent's. After a call kills the helper, `GuardedProcess` still returns the right exit status.